When `relaybox --headless` writes to a reader that stops reading, the relay itself stalls until the reader catches up. This happens with a terminal paused with Ctrl-S or with a pipe whose consumer hangs. Output should never hold up relaying. If the reader falls far behind, it is acceptable to lose some lines, as long as the output later says how many were lost.

Status texts currently have only line breaks blanked. Other control characters, including C1 controls and the Unicode line and paragraph separators, can still slip into a line. They should be blanked the same way fields are.

Today `WriteLine` calls fwrite, fputc and fflush on stdout from whichever thread raises the event, which is the GUI or event thread that drives the relay. When the reader stops, the write blocks and the relay blocks with it. SIGPIPE is already ignored, so a reader that goes away is fine. A reader that stays but does not read is the problem. I replace the free function with a `THeadlessWriter` object. It queues lines under a mutex and has a detached thread that writes them with plain `::write`, retrying on EINTR and giving up on any other failure.

The queue is capped at 1 MiB of waiting bytes. A line that would push it over is dropped and counted. When the queue drains, the writer appends a note with the count. I use a detached thread with shared state held by a shared_ptr, not a joined member thread, so that a writer stuck in `write` cannot keep the program from ending. The destructor sets Stop and waits up to a second for the queue to empty and any write in progress to finish, then leaves. The caller in main has to hold the writer in an optional that outlives the form, because the form's callbacks capture it by reference.

For the field cleanup, `IsControl` also covers 0x7F–0x9F and U+2028/U+2029. `StatusLine` keeps folding CR LF into one character and then runs the text through `Field`, so each CR LF, lone CR or lone LF ends up as a single blank.

Tests should check that:
- writing never blocks when stdout is a pipe nobody reads;
- the dropped-line note appears once, with the right count;
- status texts containing CR LF, lone CR, C1 characters and U+2028 come out as one line.